The C++ sources, including the menu-entry tests, the demo program, the device-detail dialog and the simulated device-farm tests, are formatted inconsistently. Some lines run past the project's line length and others wrap by hand in differing ways. Some initializer lists are aligned and some are not. The space before the closing `// namespace` comment varies. Constructor initializers and brace placement also vary. I want the code brought to one consistent style everywhere, with no change in behaviour, so that future changes show only real edits and reviewers stop tripping over whitespace noise.

Today the menu-entry test fixture builds `m_Entry` and `m_Side` with single long calls that pass the column limit. These are `TMenuEntry` constructions with an icon, a UTF-8 label and the parent column. The `INSTANTIATE_TEST_SUITE_P` for `TMenuEntryClicks` is wrapped in a hanging style, one that the device-detail dialog's uninstall prompt also follows. The file ends with `} // namespace` and one space before the comment. The other sources have the same kinds of drift. Some ternaries are split by hand. A `const struct {` keeps its brace on the same line. The `TFormDeviceDetailed` constructor puts `: QDialog(parent)` on its own line. Some `RunAdb` calls run far past the limit.

The cause is that nothing has enforced one style, so each edit was wrapped however its author liked. The fix I want is mechanical: apply one formatter configuration across these sources and accept its output. I do not want to fix lines by hand. Hand edits would only add a further style. A single tool-driven pass can be repeated and checked later, while hand-tuning the worst lines would leave the rest inconsistent.

Because this is purely a whitespace and layout pass, I need to watch that nothing semantic moves. The UTF-8 string literals such as "安装应用" and "参数设置" must stay byte-identical. Wide characters can confuse a formatter's column counting. That is not why the long `TClickCase` for "PressInsideReleaseInside" gets broken inside its braces; it holds no wide characters and simply runs past the limit, while its neighbours fit on one line. That break is odd-looking but harmless. The gtest parameter names come from `info.param.Name`, so the test names stay the same. Aligned initializer tables, such as the settings list, may gain or lose padding, and that is fine.

The same pass has to cover every source file, not only this test. The demo program, the device-detail dialog and the simulated-farm tests need it too, or the inconsistency just moves elsewhere. Each `} // namespace` becomes `}  // namespace` throughout. Any other files in the project probably need the same treatment, and I should check them rather than assume.

For verification, the existing tests are the check, since behaviour must not change. The menu-entry click cases should still yield the same click counts: one click for icon, label, blank corner and press-inside-release-inside, and none for released-outside or the right button. The marker and label-cut tests should pass as before, along with the adb simulation tests. A second run of the formatter should then report nothing left to change. That is what keeps the style from drifting again.